When a download is given up because the server sends a header that is far too long or never ends, the test suite has no way to confirm the connection is really closed afterwards. Qt's network thread could keep reading such a header and keep growing. The local test HTTP server should be able to report, within a timeout, that all client connections have ended, so the test can assert that nothing keeps reading after the download gives up.

The test HTTP server creates a Connection object per accepted QTcpSocket. The Connection deletes itself when the socket disconnects. The server records requests under m_mutex, but nothing tracks how many connections are open. I want a test to wait until every connection has ended, and fail if some are still open after a limit. That is the clearest outward sign that the client stopped taking in an endless header. Polling requests() or count() cannot show this, because they only see finished requests.

I'll keep a counter under the existing mutex. The Connection constructor increments it and the destructor decrements it, so deleteLater on disconnect drives the count. A mutable QWaitCondition is woken on every close. The waiting method uses a QDeadlineTimer so that spurious wakeups do not stretch the total wait past `ms`. When the wait times out, it returns whether the count reached zero. It has to be const, like the other query methods. The test AHeaderWithoutEndFailsWithinTheLimits should expect the server to reach zero connections within a generous bound.